The Update Phonebook command gives too little feedback. Its sheet should be up the moment the command is chosen, before the server has answered, and should say what it is waiting for ("Asking the update server for updates…"). When the server fails, the sheet should stay open with a plain ending ("The update did not complete.") and a Close button. When a file the server lists is missing there, the user should get an alert naming it, such as "pbook.txt is not on the server; the phonebook was not updated.", not a silent success. Users need to know whether their phonebook actually changed.

The updater reports back to the window through a StatusReceiver. It forwards restart prompts, failures, updates managed by the system, and completion, but it has nothing for a file the server lists and then does not deliver. A 404 on the phonebook probably ends as an ordinary completion, so the user is never told the phonebook was left as it was. The Update Phonebook item is only enabled or disabled when the Connection menu opens, so its shortcut can probably still fire while an update runs. Also, the sheet's Cancel button only cancels. Once the update has ended, nothing on the sheet tells the user how it went or lets them dismiss it.

To fix this, the receiver gets a skipped-files call that it passes on to the window, which turns it into an alert. The update sheet gets a finished state: its ending text goes after whatever status is already shown, on a new line. The progress bar stops, and the button becomes Close, which rejects the dialog rather than cancelling. Escape does the same once the sheet is finished. The status label needs word wrap so the two-line ending fits. After startUpdate the window refreshes its actions, so the menu item and its shortcut reflect the running update straight away rather than only the next time the menu opens.

For the test I want one table of cases that goes through the same steps, because the part I care about is shared. The sheet must exist and be visible right after the action is triggered, before any response. Each case sets up its own server, opens a fresh window, and installs the modal handler before triggering the action, since the alert can come up during the run. The window is reset at the end of each case so the cases stay independent.

The first case serves an Oakland POP but returns a 404 for the listed phonebook file. The test waits for the alert, compares its informative text exactly, and expects the sheet to be gone, not lingering with an ending. The second case delays the first byte of the version file by 1500 ms and then returns a 500. This lets me check, after about 500 ms, that the status shows only the waiting message and the sheet is not finished.

After that, the second case waits for the sheet to finish and checks that the text is the waiting message, a newline, then "The update did not complete.". It also checks that the sheet is still visible, that no alert appeared, and that the button reads "Close". Clicking it must remove the sheet. The long waits give headroom for slow machines without making the test depend on exact timing.